Observers and terminators in the optimizer still carry a clone() method, and callers copy callbacks through it even though callbacks are now handed over by ownership. This is dead weight that every implementation has to write. Remove it, and update the test that still builds its terminators through clone().

This test in the FTerminator suite wraps `f_terminator(1e-8)` with `.clone()` to get a `std::unique_ptr<Terminator>` for `with_terminator`. It also passes `callbacks` to `LBFGSB::process` as an lvalue. Once clone() goes away from the terminator classes, the first of these no longer compiles. Elsewhere the same idea is expressed with `std::make_unique<LBFGSBFTerminator>(...)` built from the value, so I use that form here too. `f_terminator` probably returns an `LBFGSBFTerminator` by value, which makes this a copy into a fresh heap object. I still need to check that.

I also pass `std::move(callbacks)` into `process`. That fits callbacks being move-only now that they hold unique_ptrs and can no longer be cloned. `callbacks` is not used again after the call, so moving it is harmless. The test's claims stay the same: the run ends with "Success: F_EVAL CONVERGED" and the log holds 2 entries. So the test still checks that an unchanged value after a failed line search counts as success, and the edit only touches how the callbacks are built.